The TestVolumes::qualifying test removes write permission from the root or backup folder for the write-protected cases and never gives it back. The temporary directory then cannot be cleaned up afterwards. Permissions should be restored whatever the test's outcome, so no leftovers remain.

Right now, for Setup::WriteProtectedRoot or Setup::WriteProtectedBackupFolder, the test calls QFile::setPermissions to leave root or folder with only ReadOwner and ExeOwner. Nothing ever sets the write bit again. A directory that isn't writable blocks deletion of its entries, so the QTemporaryDir cleanup probably leaves the tree behind. Restoring permissions at the end of the function would fail whenever a QVERIFY or QCOMPARE returns early, which is exactly when leftovers pile up. So I'll use qScopeGuard, which needs QScopeGuard included, to restore ReadOwner|WriteOwner|ExeOwner on scope exit.

I'll compute the target once as protectedFolder, and both the protection call and the guard will use it. The guard runs even when the setup isn't write-protected. That is harmless because it just sets the owner permissions again on a folder we created. One detail is ordering: the guard must be declared after the temporary directory object. That way it runs before the directory's destructor tries to remove the tree. The check is that the write-protected runs leave nothing behind after both passing and failing.